When a user on a non-US layout, such as German, presses a key like Ü in the key-combination picker, the key should be recorded. It should be recorded as the physical key the device knows and shown under the name the user's layout gives it, with modifiers shown as usual. Otherwise those keys cannot be assigned or are shown wrongly.

Today the picker's capture text comes from a lambda around m_ctx.KeyName. KeyCapture::Text assembles "Ctrl + …" by hand. SkinContext::KeyName asks the session layout and falls back to UsKeyName. Keys that Qt reports by another layout's letter, like Qt::Key_Udiaeresis, probably map to no virtual-key code, or to the wrong one. The fix is to take digits, punctuation and letters that type no Latin letter by scan-code position as on a US keyboard. Ü's scan code 34 then becomes 0xDB. Naming is centralised in KeyName/ComboTextShort with a layout source, so fixed-table names still win and the layout only names keys outside that table. I prefer that single path to patching each dialog's lambda, because the firekey and message dialogs need the same naming.

In this picker test I want a Ctrl press followed by a Ü press with native code 0xFC and scan code 34. The combo should be {0x01, 0xDB, 0}. The caption should be "Ctrl + " followed by the context's name for 0xDB. I'll assert that name is non-empty first, so the test cannot pass trivially.